The background rectangle's model text (the OBJ and its MTL) is stored with no end marker and no terminating zero, so a reader that scans for an end can read past the resource. Both the model-text and the shader-text readers should stop at the resource's own size, keep every byte up to the last one, and never return data beyond it. This needs to be pinned down by a test.

So far the text resource tests only cover the missing-resource case. Nothing checks how a resource without an end marker is read. The rectangle OBJ (id 141) and MTL (id 140) are such resources, and the shader-text reader probably looks for a marker or a zero to find the end. On these resources that search would run past the real data. The rule I want is that the resource's size is the only bound. The model reader should return exactly 553 bytes for 141 and 242 for 140, and the OBJ should keep its trailing "\r\n" and its "mtllib rectangle_object.mtl" line. I will check that readModelText, readTextResource and resourceBytes all bound their reads by size and not by a search.

The test should cover three edge cases. First, readTextResource gets a buffer much larger than the resource (16384 requested, prefilled with 'x'). It must return 553, match the model text byte for byte, and write a zero at index 553. Second, in-place access through resourceBytes must succeed when the count equals the size, 553. Third, it must return nullptr when asked for one byte more, 554. That pins the exact boundary rather than just "some bound". I am putting the test in its own anonymous namespace after the existing one, which is harmless.